On the calendar dialog, the blue long-date label under the calendar wraps a long date onto a second line, but only one line fits. The second line gets clipped, so dates like Wednesday, September 30, 2026 show only partly. The whole date should stay readable.

The frmCalendar constructor gives lbllongdate a fixed geometry of TwipsRect(270, 2010, 2145, 360). It also turns on word wrap and aligns the text top-left. 360 twips is about one text line. When the formatted long date runs wider than 2145 twips, it wraps, and the second line falls outside the label and is cut off. Making the label narrower or dropping word wrap would not help, because the text would still be truncated. Shrinking the font would make this label look unlike the rest of the form. There is vertical room between the label and the buttons below it, so I plan to keep the position and width. I will grow the height to at least twice the font's lineSpacing, using std::max so that a large rect never shrinks. Measuring fontMetrics means the label follows the real font and DPI rather than a twips guess.

I will include <algorithm> for std::max. I still need to check that the taller label clears the buttons at typical fonts. The screenshot harness should move from December 15 to September 30, 2026, which is probably the longest English long date of the year. The captured frmCalendar image should then show both lines in full.